Removing a sprite from the scene can leave it queued for removal again. When a breakable piece is taken out while the ball is touching it, ending that contact breaks the piece and queues it. The next update then removes whatever sprite now sits at that address, even a new one that just entered the scene. Removal should leave nothing behind, including when contact handling fails partway through. Shutdown should raise no game events from contacts. A resting player ball should still respond when its bounce setting changes. The engine should own and install its contact handling itself.

Today `RemoveSprite` purges the queue first and then destroys the body. It purges the sprite from `removalQueue`, looks it up in `scene`, returns early if the sprite is absent, and otherwise calls `physics->DestroyBody` before erasing the scene and entry-order records. Destroying a body in the physics library ends its contacts, and the listener hears of each one. For a breakable piece the listener can break the piece and call `QueueRemoveSprite`. Because the queue was purged before that, the stale pointer survives. The caller may then free the sprite, and the next `Update` removes a different sprite that reuses the same address.

The fix is to reverse the order. The body goes first, and then the sprite is dropped from `scene`, `removalQueue` and the entry order. I put those three erasures in one local `forget` step and move the entry-order part into its own `ForgetSceneEntry` helper. The physics world now raises a listener failure again once `DestroyBody` returns, through `RethrowListenerFailure`. So `DestroyBody` can throw, and if it does the sprite must still come out fully: I catch everything, run `forget`, and rethrow. I considered purging the queue both before and after the destroy. Putting every erasure after the destroy is simpler and covers the early-return path too. A sprite not in the scene, or one with no body, still has its queue entries and entry order cleared, which the early return used to skip for the entry order.

The physics world's `SetContactListener` now takes a `k_ContactAdapter`, so the engine has to supply one. `Init` creates a `k_ContactListener` from the engine and the world, and installs it right after the world is made. The engine owns it in a `unique_ptr`. Shutdown order matters here. Releasing the universe destroys the current screen's bodies, which ends their contacts, so I detach the listener from the physics world before `universe.reset()`. That way shutdown raises no game events, and no failure escapes the destructor through the rethrow path. The listener is reset after `physics`, so the world never points at a freed listener. The header needs the forward declaration, the member and `ForgetSceneEntry`.

`SetPlayerSprite` also changes. A ball at rest falls asleep, and a sleeping body's contacts probably don't pick up a changed bounce. So when the player's sprite already has a body, I call the world's new `KeepAwake`, which disallows sleeping. If the sprite has no body yet, nothing happens. Whether that case needs handling when the body is made later still needs a look.

The test should pin the reported bug. Put a static breakable piece just below the player, step once so they touch, give the ball some sideways speed, then remove the piece. The piece should come out broken. Then re-add the same object as a fresh sprite, update, and check it is still in the scene. A further test could check that a throwing listener during removal still leaves the sprite out of `scene`.